Channel template numbers are plain ints, and the app delegate keeps its own copy of the "unknown template" value 1000. Now that channel templates are typed as list kinds, the channel-link branch of showMessage should use the shared unknown-template value instead, so the two cannot drift.

In showMessage, a channel link looks up the channel's template with ChannelItem::getTemplateIdByChannelId. It compares the result against a file-local kUnknownChannelTemplate of 1000. If the template is unknown, messageURL_ stays empty. Otherwise messageURL_ becomes "channelId,templateId". That local constant repeats ChannelItem::kUnknownTemplate. Now that getTemplateIdByChannelId returns a ListKind, comparing it with an int no longer fits, and keeping a second copy of the sentinel invites the two values to diverge.

I'll drop the local constant and compare against ChannelItem::kUnknownTemplate. The lookup result goes into a ListKind, and it is turned back into a number with listKindNumber only where it goes into the URL string. I could cast it to int right at the lookup, but then the code would go on treating templates as loose numbers. The URL text must stay the same as before: channel number, a comma, then the numeric template. openChannel probably parses that text, so it's worth checking. A test should pin that a known channel yields "7,13" for the hot topic list, and that an unknown or out-of-range channel leaves the URL empty.